Ellipse lengths are only roughly right today. The existing test accepts a quarter arc within 0.05 of the true length, which is far too loose for dies where lengths feed cutting and export. The whole ellipse and its arcs should measure the true curve to about a micrometre, and that should hold for large and very flat ellipses too, whatever the rotation.

The current tests compare GetFullLength against TrueLength, a fine-chord reference, with a tolerance of 0.05 on a 40 by 20 quarter. That suggests the length comes from a coarse polyline rather than from the curve itself. The display samples fall short of the true perimeter. I want the element's length to come from the polar arc-length integral, which the geometry code is getting as EllipsePolarArcLength. It is integrated adaptively, one eighth of a turn at a time, with a tolerance relative to the larger semi-axis. That way both a 4000 by 1500 ellipse and a 100 by 0.5 one are measured alike. Simply sampling the display more densely would cost memory and still only converge slowly. The spline and curve-fitter tests move the same way, from summing samples to using the curve's own length.

The test should pin exact values, not just agreement with chords. Writing 4·a·E(m) with m = 0.75 gives 193.76896 mm for the whole 40 by 20 ellipse and 48.44224 mm for a quarter. I check both to 1e-5 at phi of 0, 90 and 180, with the axes on the grid so the nodes hold the semi-axes exactly. The full ellipse is the one whose start equals its end, at 70 and 70. For the large and the flat cases I compare against TrueLength to 1e-3, because the chord reference itself limits the precision there.